Coloured text printed without a black shadow in front of it, such as the names shown for a loaded record, can be hard or impossible to read on light or busy backgrounds. Text that the game shadows already reads well. Such unshadowed coloured text should get a soft dark backing under it, so that it stays legible on any background. Text that is already shadowed must look the same as it does now.

Today paint_text is a free function. When the colour is black it paints only a blurred shadow, at SHADOW_OPACITY, and returns. Any other colour is drawn as solid type through print_lines. The game shadows a text by printing it in black first and then printing the same string in colour. A coloured string with no black print before it gets no backing at all, which is why the record names are hard to read. To tell the two cases apart, the painter has to remember what it just printed, so the free function becomes a stateful TextPainter class. QtPort holds one TextPainter and calls its print method from draw_text. On a black print it paints the shadow as before and stores the text in shadowed_. On a coloured print it paints a halo under the text with HALO_OPACITY unless the text matches shadowed_, then clears shadowed_ and draws the type.

I match on the text rather than the position. The call in draw_text probably passes different coordinates for the shadow and the type, since the shadow is usually offset. paint_shadow now takes its opacity as an argument, so the shadow and the halo share the blur code. One edge case: clearing shadowed_ after every coloured print means a repeated coloured text gets a halo unless a black print comes right before it. A test should check three things. A black-then-colour pair with the same text gets no extra halo. A coloured text alone gets a darkened area under it. A coloured text whose string differs from the preceding black print also gets a halo. The script runner gains a "shot" word that does nothing by itself, so a script can take a screenshot of a step to compare.